Unpacking a package fails when the download directory cannot be removed and recreated, for example when it is a mount point. The update then stops with an unpack failure. Unpacking should go on into the directory as it is, and tests should expect the new command.

Right now PackageFiles::unzip runs freshDirectory(downloadDir()) and follows it with "|| exit 2". That string is "rm -rf -- dir && mkdir -m 0700 -- dir", so any failure to remove or remake the directory returns status 2, and unzip is never reached. When the directory is a mount point, rm -rf cannot take it away, so the && means mkdir is never run. The whole update then counts as a failed unpack. I want to clear the old contents and try mkdir -m 0700, but stop treating either step as fatal. Any leftovers can be emptied, and if mkdir fails its stderr goes to /dev/null. Unzip then decides the outcome on its own.

I only put the rm in front when the directory is present, so the shell line and the journal stay predictable. The unpack tests, and probably the software-update expectations, need the new command text.

Those tests should pin down the exact command line: "rm -rf -- '@/download'; mkdir -m 0700 -- '@/download' 2>/dev/null; unzip ...". They should also check that the result still follows unzip's status alone.